Root's HKCU code is tangled up with the person's-process protocol. Building requests, sending them through the person's channel, checking answers and reporting a locked hive all sit inside the registry implementation, next to the local SQLite code. Each person's-space service also carries its own copy of the field encoder and decoder. The person's-process side of the registry should be its own separate backend, chosen in one place by the route, so the registry's local code no longer builds wire requests. Behaviour must stay the same: kBusy, kRegistryCorrupt and the 3000 ms wait.

Today the registry source does the whole remote path itself. AskPerson encodes a wire::Request, calls person::Ask for Service::kRegistry, and decodes the answer through wire::DecodeAnswer. It turns a missing answer into kBusy and a malformed one into kRegistryCorrupt, and it calls TellBusy with kUserBusyTimeoutMs when the person's process gave its hive up. Key::Impl::Call and Key::Open assemble requests inline. Only WayTo stays as the place that picks here, person, or busy.

I am moving all of that into a persons_hive backend. The header comment has to say so: requests now go through "the backend of persons_hive.h, chosen by the route in one place", not through hive_request.h. That backend needs a constant that used to be file-local. It is kUserBusyTimeoutMs, so it moves to this header as an inline constexpr of 3000 ms. The static_assert against person::kRequestBound stays in the implementation file. ServeHiveRequest is also implemented in persons_hive.cpp now, but it still has to make handles on ids of the person's own hive. Rather than make Impl public, I give Key a private static OnId(hive, id, write, out) and an id() accessor, and keep ServeHiveRequest a friend. OnId builds its handle the way Open does: the kept connection for reading, and a connection of its own for writing.

Alongside this, the wire codec drops its private Writer and Reader in favour of person::FieldReader and FieldWriter. Its local helpers take a missing field as zero, and the record is refused at its end. person.h gains kUnavailable and AskOrUnavailable, and the registry maps that to kBusy. Tests should pin that HKCU still answers kBusy when no person's process serves the run, and kRegistryCorrupt for an answer that breaks the records' rules. They should also check that a remote kBusy still triggers the single TellBusy notice, and that enumeration through the person's process still stops at wire::kMaxEnumItems.